When a dataset is set up from a layer whose count fields come in families with two-digit year suffixes, such as the NC counties sample with SID74 and SID79, the offered years read "74" and "79". They should read as full calendar years, "1974" and "1979", so the configuration is clear to users and matches other data that uses four-digit years. Each family should still give exactly one target, and the key field should still not be a target. Each level should also carry one more text setting, which may be left empty.

Today the initializer groups count fields into families by their trailing digits, and the digits become the year labels as they are. So the NC county entry gets years "74" and "79", with NAME and FIPS as additional fields. Each count takes the base of its year. The cause is only that the suffix is never read as a year. I want to turn a two-digit suffix into a four-digit year when the family is built, so that the year list, and probably the way each count finds the base of its year, use the same label. I prefer this to adding a separate display step that rewrites labels late. A late step would leave the year-to-base matching keyed on "74" while users see "1974", and the two could drift apart.

The hard edge is the century. "74" and "79" must become 1974 and 1979. A suffix like "05" is ambiguous, so I need a clear pivot and must apply it the same way everywhere. Suffixes that already have four digits must stay as they are. Family grouping must not change: SID74 and SID79 stay one family with one target, and FIPS must not be taken as a target.

The level description is also gaining a third text member. Every brace-initialized level needs it, so the test helper and the extra levels in the GeoJSON/GeoPackage and household tests pass an empty string. The callers that build levels from user input still need a look, to make sure they fill it the same way. The county test should pin down the exact year list {"1974", "1979"}, along with the level name "NC County", the additional fields, and the rules that there is no target for SID74 and none for FIPS.